The main window gives no way to practise a piece along with playback. Today, playing another program's MIDI file only offers to hand it off to the media player, with no keys lit. Users want a 跟弹 (play-along) mode. With it, playback lights the next key to press and waits until they press it correctly. It should be reachable from the main window and explained by a tooltip.

The main window definition lists its picture buttons by position: the speakers, then 音值 and 音波 at row 122. Nothing lets the user ask playback to wait on them. For the rest of the feature to work, there has to be a control whose checked state can be read: the play path for foreign MIDI files, the save path that turns such a file into its melody, and pause and stop. I am adding a check-style picButton under the left speaker at 55,159, sized 46×20, in the row of the 设置 buttons. Its name comes from a shared constant in the practice header, so every caller reads the same control.

A plain caption alone would not tell anyone what the mode does. So I am giving ControlDef a toolTip field and having the Qt toolkit set it on the created widget. A layout test should check the button's geometry, that it is visible, and that its tooltip is not empty.